The calibration wizard model has become one large class. Its public interface mixes several jobs: preparing a run, reading the results afterwards, feeding the web status page, exposing the method and microphone selection boxes to the dialog, and editing the calibrator description. Each caller has to dig through all of it, and the state behind each concern is scattered among unrelated members. I want each of these concerns grouped so the dialog, the web server and the tests reach it through its own part of the model. The wizard's behaviour must not change, and a copied model must still behave as an independent run.

Today CalibrationWizardModel exposes everything directly. The results come through GetKalArtId, GetRefVal, GetCalM, GetCalR, GetCTM, GetCTR, GetMCG, GetCalLogDif and OnlyRef. The web status reads IpEnabled, GetCrest, GetMaxDb, GetProz, GetMicId, GetInfoText and WebSnapshot. The mode page uses Method, DualMode, CurrentMic and the six BoxXxx accessors. The calibrator memo goes through SetCalibratorText, GetCalibratorText, EnableCalibratorEdit and CalibratorTextEdited. The private members behind these sit in one long list next to latches, counters and timer state. The constructor labels the six TSelBox members, and SetMode writes the stored results straight into refVal_, KalM_, KalR_ and the two calibration times.

I plan to give the model four owned parts: the mode choice, the results, the web status and the calibrator description. Each part takes over the matching state and accessors, and the model offers Mode(), Results(), Web() and Calibrator(). The page logic stays in the model and writes into the parts, as in results_.refVal_ or mode_.Berechnungs_art_. UpdateMethodBoxes and UpdateMicBoxes move into the mode part, and EnableModeSelect becomes a forwarder to it. I considered keeping the old getters as thin forwarders, but then the interface stays just as wide and nothing is clearer, so callers move to the parts instead.

Two parts cannot stand alone. The web status reports values that stay in the model, such as crestVal_, maxDb_, webTimeValue_ and warnungText_, so it holds a reference to its model and is made a friend. The calibrator description writes calibratorText and calibratorHint into the view, so it binds to view_. Because of these references, a copied model must not end up with parts still reading the object it was copied from. So I write a copy constructor that initialises env_ and then assigns from the other model. I still need to check that assigning the parts copies their values without re-pointing their references. Declaration order matters too: web_ and calibrator_ are declared after view_, so they bind to a view and model that already exist.

The behaviour that moves has to arrive intact. The defaults must carry over: DualMode_ and CurrentMic_ start at 1, calLogDif_ at -1000, and modeSelectEnabled_ at true. The box labels set in the constructor (950, 546, 547, 549, 550, 551) must still be applied once the boxes live in the mode part. GetKalArtId must still follow the SPL box, and OnlyRef must stay CurrentMic_ == 2 && DualMode_ == 1. The calibrator text must keep its placeholder handling: a "Not done" value opens the memo empty with that value as the hint, and an empty memo gives the placeholder back. LastUsedOffered now compares results_.refVal_ against oldKalRef_.

Every caller has to change with it. The TKalibrierung wrappers go through Calibrator() and Mode().BoxXxx(). The tests switch to Results(), Web() and Calibrator(). Whatever builds the web status from WebSnapshot probably needs updating as well, and I should search for it. In the .cpp, each former direct member access becomes a part access, and no behaviour should change.

The existing wizard tests should pass unchanged through the new accessors, with the same numbers: 113.9316 for the calibration value, 110 for the maximum level, and about 2.94 for the crest. I also want one test for copying. It should copy a model partway through a run and advance only the copy. The original's web values and calibrator text must stay as they were, and the copy's Web() must report the copy's own state.